The staging write transaction that takes only the module file's write lock when a staging writes the module file alone is private to the period-report code. Other reports whose stagings also write only the module file cannot use it, so they pay for a two-file commit they do not need. Make this transaction available to every report's staging.

Today TransaccionStaging lives as a local class in the report file, next to CorroConPeriodo, and its comment speaks only of "a period staging". Inside an autocommit connection with `soloModulo` set, it issues a plain BEGIN and then a no-op DELETE on modulo."UsosMúltiples" so that the module file's write lock is taken first. It then commits that file alone, skipping the super-journal and folder syncs of a two-file commit. In every other case it wraps a Transaccion. The logic is general, so I am moving it to the staging header, with its definitions next to BorroStaging, and rewording the comment to cover any staging, not only period ones. That lets other stagings reach it.

In the header I only forward-declare Transaccion, so the member changes from std::optional<Transaccion> to std::unique_ptr<Transaccion>. An optional needs the complete type, while a unique_ptr does not, as long as the destructor is defined out of line where Transaccion is complete. That is why the destructor moves to the source file too. The behaviour must stay the same. A transaction that is already open, or a missing handle, still falls back to Transaccion. A failed no-op DELETE still rolls back before rethrowing. Destruction without Confirmar still rolls back, and a ROLLBACK failure is still swallowed. Tests should check that a soloModulo staging commits only module rows, and that an unconfirmed one leaves nothing behind.